The JSON document written for a download's colour table stops after the colour figures. The α-opic (melanopic) figures are missing: melanopic ELR, DER, equivalent daylight, the cone DERs and rhodopic DER. The spreadsheet export writes these, so a script reading the JSON gets less than a person opening the export. The document should carry every α-opic figure the export writes, including those the window hides. Each figure needs its script-stable key and its unit. For a luminance meter, the equivalent daylight figure must be the luminance form, melanopic_edl in cd/m², and not melanopic_edi in lx. A record that cannot give a figure should get null plus an "invalid" marker, as the colour figures already do.

Today the colour branch of DownloadDocument::columns() lists only the ColourFigures, each with key, unit, decimals and title. writeColours() writes each record's colour metrics. A figure the record cannot give becomes a null value plus an "invalid" entry in the record's markers. Nothing α-opic is written, even though ColourTableModel already computes those figures per record next to the metrics. The opics just are not exposed to the document, so the first step is an accessor, recordOpics(), that stays in step with metrics().

MelanopicFigures already knows titles and when a record has a figure. It needs the same surface ColourFigures gives the document: a key that is the same in every language, a unit, decimals, and the raw value before rounding. The one wrinkle is luminance. A luminance meter's equivalent daylight figure is EDL in cd/m², where every other kind gives EDI in lx. So key() and unit() take the luminance flag, as title() already does. I take that flag from the spectral model's measuresLuminance(), in both columns() and writeColours(), so the column list and the record members cannot disagree.

I append all MelanopicFigures::Count figures, not just the ShownCount the window displays. The document is for scripts and should match the export, not the screen. Marking follows the existing rule and reuses has(). If has() is false, which means no valid α-opic figure, a missing photometric value for the equivalent daylight figure, or a value that is not finite, the value is null and the marker is invalid. I keep the new columns after all colour figures so the existing column positions do not move.

For the test, the document-building boilerplate in document() becomes a small helper, documentBytes(). It returns empty bytes on failure, and the new test uses it too. The new colourOpics test is data-driven over kind 1, an illuminance meter expecting melanopic_edi in lx, and kind 3, a luminance meter expecting melanopic_edl in cd/m². It builds two records. Record 1 is all zeros, so it has no spectrum and every α-opic figure should be null and marked invalid. Record 2 has a flat spectrum of 1.0 at the kind's spectral offset, and invalidMarker2 in word 0 so its photometric value is missing. Only its equivalent daylight figure should then be null and marked. I check markers by concatenating both records' marker strings per key: "invalidinvalid" for the daylight key and "invalid" for the others. I check nulls per key with a boolean instead: record 1's value must be null, and record 2's must be null exactly when the key is the daylight key.

The test also pins the exact key/unit sequence after the first ColourFigures::Count columns. It expects melanopic_elr in mW/lm, melanopic_der with no unit, the daylight key with its unit, then the s, m and l cone DERs and rhodopic DER, all without units. That fixes the order and proves the luminance switch reaches both the column list and the records.

One thing to confirm is that a flat spectrum really yields finite α-opic ratios for both kinds. If it does not, record 2 would be marked for every figure and the test would not tell the cases apart. I also need to confirm that word 0 of a record is the photometric value for both kinds 1 and 3.